A window with several master–detail lists has to run each detail's query on its own when it opens. Each of those reads is separate, so the lists can come from different moments of the database and the window pays for many round trips. Callers need a way to read a set of detail lists together, on a worker, in one consistent snapshot, and then open each data set on the rows that were read. The data set should end up in the same state `open()` would leave it in.

Today `selectBindings()` builds the parameters from `m_params`. For any link field not already given, it fills in the master's current-row value, or NULL when the master has no current row. Only `open()` uses it, and only through `runSelect()`, so the data set always does its own reading. To read elsewhere, a caller has to know the exact bindings for a given set of master values without the master actually sitting on that row. So I'll split the logic. `bindingsWith(linkValues)` takes the link values as a map, and a link field missing from the map becomes NULL because `QVariantMap::value` returns an invalid QVariant. `selectBindings()` then just gathers the current row's values and delegates to it, so its behaviour stays the same.

`openOn(rows)` should do nothing when the data set is already open. Otherwise it mirrors what `open()` does after it reads. It stores the link values as params so later refreshes keep binding the same values, stops any reader, takes the given rows, clears the broken, error and stale flags, reapplies the sort, sets the current row, enters Browse, and emits the reset and current-row signals. Because the rows are the whole result, the data set is complete and there is no first-page paging. The existing subscriber paging test probably needs a check that the first page was taken by paging, not pre-read. Tests should also check that `bindingsWith` with missing keys yields NULL.